When a file is replaced on Linux, the inode flags its owner set are lost today, such as no-dump (d), no-atime (A) or no-copy-on-write (C). Only immutable and append-only are read, and only to refuse the replacement. A replacement should carry these flags over. Every platform's file and directory classes must stay buildable, Windows included.

The shared interface is gaining two pure virtuals. RecordFile::setKeptFlags gives a new, empty file exactly the kept flags. Directory::probeKeptFlags asks, on a throwaway file of this run's own, whether a file created in the directory would take those flags. FileFlags also gains a `kept` bitmask. WindowsRecordFile and WindowsDirectory implement neither, so they would stop compiling. On Windows, flags() already returns an empty FileFlags, so kept is always 0.

For Windows I'm choosing empty no-op overrides over throwing. The contract says to fail when the file system refuses a flag. But no flag is ever read on Windows, so these are only reached with kept equal to 0, and asking for nothing should not fail. That matches how the POSIX giveKeptFlags returns early when the file already has the flags. I'm updating the flags() comment to say there is no flag to keep. A test should pin down that replacing a file on Windows still succeeds and still reports no flags.